The application's windows have no program icon today: they show a generic icon in the title bar and taskbar, and on Linux desktops they are not matched to the installed desktop entry. Tessaly Premium should show its own icon everywhere and be grouped with its launcher entry.

Right now main sets the application name "tessaly", the display name "Tessaly Premium" and the version, but it never sets a window icon. Every top-level window, the main window, the splash and any dialogs, falls back to the platform's generic icon. Wayland and some X11 shells also match a running window to its .desktop file by the desktop file name. Because we never set one, the taskbar entry is not tied to the launcher, and it gets neither the launcher's icon nor proper grouping.

I'll set the icon once on the application with QApplication::setWindowIcon, right next to the other application metadata and before any window is created. That way every window inherits it, and I avoid setting icons window by window. The icon comes from a small programIcon() helper in its own header. The helper still has to be written so that it loads the embedded resource, probably at several sizes. I'll also call QGuiApplication::setDesktopFileName with "tessaly". This has to match the installed desktop entry's basename exactly, so the packaging files still need a check. A test can assert that the application's windowIcon() is not null and that desktopFileName() equals "tessaly".